When the app starts, the splash screen waits for its first frame, checks for a stored session and only then asks for the home or login screen. Nothing about that next screen is built until that request arrives, so the change from splash to the real screen comes late and heavily. I want the screen the splash will lead to built in the background while the splash comes up. When the splash asks for it, that same instance should be shown rather than a second copy, and it should be released normally once it leaves the stack. The session check must still run only after the first frame and must not contact the portal.

Right now SplashScreenState::start guards on m_started and then registers checkSession with runAfterFirstFrame. checkSession decides between HomeScreen and LoginScreen by reading the account store and asks the Navigator to replace the splash. The existing test viewRoutesAfterFirstFrameWithoutRequest pins the timing: no replace before a frame, HomeScreen once the window is exposed, and no player_api.php or live requests in the portal log. The root view therefore starts creating the target screen only at the moment of the replace, after the splash has already been drawn. That creation cost sits right on the transition.

The decision itself is cheap. It only reads the in-memory account store, so the answer is already known when start runs. I plan to move that decision into a nextScreen(ProviderScope&) helper. start can then tell the navigator to prepare that route immediately, and checkSession probably uses the same helper so the two never disagree. I considered moving the replace itself earlier, but that would break the first-frame rule the existing test enforces, and the splash needs to be drawn first. I also considered having the root build every screen up front, but that is wasteful when only one of them is needed. Preparing exactly the route the check will pick keeps the work small. The Navigator needs a prepare call that emits a prepareRequested signal, and the root view in OrvoApp.qml has to act on it: build the screen off-stack, hand over that same item when the matching replace arrives, and destroy it once it is popped or replaced. Those parts are in other files and still need doing.

There are several edge cases. The prepared screen must not become a second instance next to one the stack creates on replace, so the test counts userField children and expects exactly one. Building ahead must not push onto the stack, so the depth stays at 1 before the window is shown. When the shown login screen is later replaced by another LoginScreen, the prepared instance has to be destroyed rather than kept alive by whatever held it for preparation. A new one then takes its place, and the count settles back to one. Destruction is probably deferred, so both checks need QTRY.

In the existing view test, I extend it with a spy on prepareRequested. Right after setSource, before anything is shown, it should hold exactly HomeScreen, while replaceRequested is still empty. The portal-log assertion stays as it is, which also covers that preparing sends nothing.

A new test, rootShowsTheScreenBuiltAhead, loads the real OrvoApp.qml through a QQmlApplicationEngine with no session. It finds screenStack and requires userField to exist before show. It then waits until the stack's currentItem contains that very userField and busy is false, and checks that the field is visible and there is only one. Finally it replaces with LoginScreen and expects the guarded QPointer to go null and the count to return to one.